The converter is coming to check the checksum at the end of each NMEA sentence, setting aside corrupt sentences and warning about them. The fuzz harness's hostile logs are not ready for that. The "RMC fields of 1e400" case ends its first sentence with a placeholder *00. Under checking, that sentence would be dropped as corrupt and its huge numeric fields would never reach the parser. No hostile log yet mixes corrupt sentences with sound ones, or writes checksums in both letter cases. Both gaps should be closed so fuzzing keeps testing what it claims to.

Today the hostile logs in HostileLogs() are plain byte strings, and checksums in them are whatever was typed. The 1e400 case carries "*00", which never mattered while nothing verified it. Once the converter verifies checksums, that sentence is probably rejected before its fields are read. The case would quietly stop exercising overflowing numbers and would exercise only the corrupt-sentence path. Its second sentence has no checksum at all. As far as I can tell that form is meant to stay accepted, like the "tiny and signed positions" lines, so I leave it alone.

I don't want to hand-compute a checksum and hard-code it. That repeats the *00 problem as soon as anyone edits a field. So I wrap the sentence body in testing::WithChecksum from tests/support/nmea_checksum.h, the helper the program and parser tests also use, and append the line end after it. The checksum then always matches what the sentence holds.

I also want a log that targets the new path. It starts with the sound kFix. Next come the textbook example with 4807.038 altered to 1807.038 while keeping its original *6A, and the same example with N turned to S and the checksum written lowercase as *6a. Both are damaged sentences, and the second also checks that lowercase hex is parsed rather than tripping something odd. After them come 2000 copies of a shortened sentence that keeps *6A although its fields no longer match it, run together on one line with a single line end. That stresses one very long corrupt line rather than many corrupt sentences on lines of their own. The conversion check should get through all of this without crashing and treat the sound fix as usual. The corrupt sentences should be set aside rather than turned into positions.